The service speaks only its HTTP API. Anyone who wants to use Quorvane from a browser has to host the browser client somewhere else and keep that copy in step with the server. We want the service itself to serve the browser client's files from the web folder next to the program, under /app/, so the client and the server ship and upgrade together. Whether this happens is set by a web_client on/off setting in quorvane.conf. New installations should have it on. Existing installations, whose conf file lacks the key, should keep behaving as before. If the client's folder can't be read, the API must still start and serve.

Today HandleRequest takes the path from the target and has exactly one early branch, for "/Login". Every other path goes through the session handling, which can hand the work to a job when the body is large or the sessions are shared. ListenerSettings sets a BodyLimit that gives "/Login" a small cap, kLoginBodyBytes, and every other target no limit at all. Nothing here serves static files. A request for a browser asset would be handled as an API call that has no session.

The plan is for the server to hold an immutable web client object, a TWebClient that the service loads from ProgramFolder / "web". The routing question, whether a path is the client's, belongs to TWebClient::Claims, which is static, so the listener's body limit can ask it as well. I load the folder once, in Activate, after PrepareDatabase and before the network threads and listeners exist. The object is const and is never replaced, so the network threads can read it without a lock. The lambda captures only a bool, whether a client is being served, and not the pointer. That keeps the listener settings from depending on the Impl lifetime beyond what they need.

In HandleRequest the client's check comes before "/Login" and before any session logic. Static files need no session and no database, so they are answered straight on the network thread. The query string is split off the raw Target and passed through, probably so the client's files can take things like a version parameter. I don't re-parse the query from the path, because RequestPath presumably drops it. The body limit for a claimed path is zero: the files are only read, so there is no reason to buffer a request body for them. I could have added the files as another fixed path next to "/Login", but a whole subtree with content types and extra headers needs the reply to carry more than an ASCII text/html body. That is why THttpReply gains ContentType and Headers alongside it.

Failure handling: if ServeWebClient is off, LoadWebClient returns at once and WebClient stays null. In that case neither HandleRequest nor BodyLimit claims anything, so the behaviour is exactly what it was before. If the folder can't be read, the constructor throws. I log "Web client not served: " with the error text and carry on, so the API still comes up. On success I log the number of files and the version, so an operator can see which client build is live.

Elsewhere, TQVServer gets SetWebClient(bool), to be called before Activate. The service applies settings.WebClient from the install settings. Those settings gain a web_client key that takes exactly "on" or "off" and rejects any other value. It defaults to false when the key is absent, so older conf files keep it off, and setup writes it on for new installations. TWebClient itself still has to be written: Claims, Answer(method, path, query), Files() and Version().

Tests should pin down several things. With the setting off, an /app/ path falls through to the API path exactly as now. With it on, an /app/ request is answered without a session and never reaches the job queues. A claimed path carrying a body is refused by the zero limit, while "/Login" keeps its cap and other API paths stay unlimited. The query string reaches Answer intact and is absent when there is no '?'. A missing web folder logs the failure and leaves the API working. The conf parser round-trips on and off and rejects any other value.